The contact pass has no records of the scene that are kept in step with the cached step order. Today it would have to gather the moving cubes it tests on every step, or manage its own cache that can drift from the scene after edits. Contact needs scene data that is refreshed exactly when the step order is re-read and is otherwise reused, so stepping stays allocation-free and correct.

Today sceneOrder() keeps a single StepRecords holding the StepOrder and a StepScratch. It re-reads the order through readOrder whenever the order is marked stale, when sceneStorage().linkEdits has moved on, or when chainHead, springList or volumeElements differ from what was cached. readOrder already sizes the scratch buffers (damping, ends, clearedOnTheWay) to fit the new order, so stepping itself allocates nothing. The contact pass needs the same guarantee. Its cubes are probably derived from o.sortedMoving, so the natural place to build them is the same refresh point. A separate staleness check inside the contact code would repeat these conditions and could miss one of them.

I will add a ContactScratch to StepRecords and pass it into readOrder. readOrder then calls readContactCubes(contact, o.sortedMoving) once the order and the scratch sizing are done, so sortedMoving is already final at that point. A contactScratch() accessor, declared in the header next to stepScratch() as a forward-declared struct, lets the contact pass reach the records without including contact.h everywhere. One edge case needs a look: contactScratch() can be called before sceneOrder() has ever run, and then it returns unread records. Callers should go through sceneOrder() first, as they probably do with stepScratch(). A test should edit links or call markOrderStale and check that the contact cubes then match the new sortedMoving. It should also check that repeated steps with no edits leave them untouched.